The job window is getting a tab for the terms its rooms are quoted by. Today the term fields exist only inside the quote dialog: one line per term, a grey default for rule terms, pink with the reason on hover and for screen readers when the text is refused, and the refusals listed under the form. The job window should show the same fields and behave the same way, so that a term means the same thing wherever it is typed. The quote dialog must keep working exactly as it does now.

Right now quote_dialog builds the term fields itself. It loops over term_fields and makes one QLineEdit for each. The object name comes from field_name, which is the rule's key or the shop term's key. A rule term gets a placeholder showing its default_mm. Each field goes into the form under its caption. A textEdited handler stores the text in accepted_ when refusal_of has no objection. When the dialog is tied to a job, a second textEdited connection on every term emits job_edited. fields_changed runs refusal_of again for each field and calls mark, which sets the Base colour to refused_colour or back to the default, and sets the tooltip and accessible description to the Chinese reason. It also collects the reasons for the label. typed() reads the texts back into typed_terms.

The job window needs all of that for its terms tab: building, filling, reading back and marking. I could copy the loop, mark and field_name into the job window, but the two copies would drift, and the object names tests look for would have to match in both places. I will move it into its own class, terms_fields. It is built with a parent, the form to add rows to, and a callback that receives the index of the field that was edited. It offers fields(), set() to fill from typed terms, typed() to read them back, and mark(board) to colour each field and return the refusal reasons as plain strings. refused_colour, mark and field_name move with it. The dialog keeps its policy: what happens on an edit, and how the reasons are escaped into rich text.

In the dialog, the two textEdited connections become one callback. It first stores the text in accepted_ if refusal_of accepts it, then emits job_edited if job_ is set. That keeps the order the old connections had, and job_edited is now emitted once per keystroke from a single place. The callback reads terms_->fields()[i]. That works because it only runs on a user edit, after make_unique has returned and terms_ is set. set(start) must fill the fields with setText and not raise textEdited, so opening the dialog does not emit job_edited. The textChanged connections to fields_changed are made afterwards, and fields_changed is then called explicitly anyway. fields_changed escapes each returned reason with toHtmlEscaped, because the label is rich text, so mark itself should return unescaped text.

quote_request also gets a new trailing member in the same work, probably the room's outline, since the job now carries outlines. The dialog quotes only what it was given, so request() passes std::nullopt. Any other place that brace-initialises quote_request needs a look so none of them silently leaves it out or puts values in the wrong slots.

There are some edge cases. An accepted text must put back the palette's own Base colour, not keep the pink. The tooltip and accessible description must be cleared along with it. Object names must stay the rule key or the term key, because tests and saved lookups find fields by them. Placeholders appear only for rule terms.

The tests should pin down the dialog's existing behaviour, now through the shared class. Each term field is found by its key. A rule field shows its default as placeholder. Refused text turns the field pink, with the reason as tooltip and accessible description, and the escaped reason appears in the label. Correcting it clears all of that. An edit in a job-bound dialog emits job_edited exactly once, with the typed terms. accepted_ changes only for text that is accepted. The job window's terms tab should then pass the same checks.